The JSON, byte-scanning and UTF-8 helpers now sit under a `platform` namespace, as `platform::json`, `platform::bytes` and `platform::utf8`. Code that still names them as bare `json::`, `bytes::` or `utf8::` no longer refers to the right place. The session and protocol-version code, the RPC line decoding, the result and failure envelopes, and the cursor handling all need to use the qualified names, so the project builds against the relocated helpers. Behaviour must stay exactly the same: the same responses and the same errors.

In this file, `modernVersions`, `Session::initialize` and `Session::eraOf` build and inspect JSON through `json::Value`. `initialize` reads `protocolVersion` and answers with the negotiated string. `eraOf` looks in `_meta` for the version and capabilities keys, and on a mismatch it returns an unsupported-version error whose data lists `supported` and `requested`. None of that logic needs to change. The only reason to touch this file is that the JSON type now lives under `platform::json`, so every spelling of `json::Value` has to become `platform::json::Value`.

I could add a namespace alias or a using-declaration at the top of each file and leave the bodies alone. I would rather write the full name out. An alias hides where the type comes from and would have to be repeated in every file. The header that declares `Session::initialize` and `modernVersions` has to match these definitions exactly, so its signatures change at the same time. The same goes for the envelope code, the RPC reader (`decodeLine`, `readMessage`, `validId`, `answerId`), and the byte and UTF-8 checks in `notText`. A few long signatures get rewrapped to stay within the line width. Any other file that still says `json::` will probably fail to compile and needs a look.

No behaviour should move, so the existing tests are the check. Something should still pin down a few things: `initialize` falls back to the first known handshake version when it doesn't recognise the requested one, and a wrong `_meta` version yields the unsupported-protocol error with both `supported` and `requested` in its data.